The decoder turns beacon logs into CSV, a one-record report and line-protocol points, but it cannot say when a telemetry value leaves its safe range. Operators have to scan the CSV by eye for battery voltages or temperatures that went out of bounds. I want to give the decoder a file of per-field red and yellow limits, with a persistence count, and get back the alarm state changes as CSV (time, record, field, state, value) together with a count of them. A limits file that is wrong should stop the run before any log is read.

Today RecordWriter takes each decoded beacon on the main thread in reading order. It counts it, keeps the record that --tlm asked for, and hands the record to formatters that fill the CSV, the point file and the Influx batches. Nothing looks at the values. The option parser accepts the CSV, the report and the points, and it refuses more than one of them on standard output. WritesCsv defaults to the CSV unless another output was asked for. So the things I need are already in place: an ordered, per-record hook and an Output abstraction with pending text, Pass, Cancel and Finish.

The limit logic is stateful. Each field has a run of consecutive raw states that decides when its reported state changes. That logic lives in the LimitEvaluator I am adding elsewhere, so from here I only need to feed it records once each and in order. The natural place is TakeBeacon, just after ++records and the --tlm line, so the record number passed to Check matches the number the CSV user would count. I must not put this inside Format. Formatting can run on either of the two formatters, possibly off the main thread, and persistence would break if records arrived out of order. CheckLimits reuses one events_ vector to avoid allocating for each record. It adds to alarmEvents whether or not an alarms file was asked for, so --limits alone still yields a count on err. When there are events and an output, it appends rows through an AlarmCsvWriter built from the same RegionalSettings, so values follow the CSV's decimal mark and are quoted when the mark is a comma, then calls Pass.

Loading comes first in RunDecode, before ReadingOrder and before any Output opens, so a refused file prints "palux-decode: …" and returns kExitFailed without leaving half-written files. The alarms Output opens like the others and gets the heading as pending text only if Open succeeds. I still need to check that Output's constructor and Open behave for "-" the way they do for the CSV.

Parsing rules: --limits with an empty value is an error. --alarms needs --limits and a non-empty path, otherwise an error with a message that says so. "-" for alarms joins the standard-output exclusivity check, and the message now lists the alarms. In DecodeRequest, WritesCsv must also treat alarmsPath as "another output", so asking for alarms alone does not also dump the records CSV. The help gains a Limits section describing the header line, empty limits, the ordering constraint, the state rules and the event line format. It has to agree with the loader's wording and RawState's comment, including the rule that a value equal to a limit is inside it.

On the exit paths, the --tlm-beyond-records usage error must Cancel alarms like csv and pointFile. On success, alarms->Finish folds into written, and the event count goes to err whenever limits were loaded, even when it is zero.

Tests should pin down several things. A bad limits file exits 1 with no output created. --alarms without --limits is a usage error. Two "-" outputs are refused. --alarms alone produces no records CSV. Events come out in reading order with record numbers counted from 1. Persistence delays the change and a return to GREEN is one event. The summary line appears with --limits and no --alarms. A --tlm record beyond the ones read cancels the alarms file. Decimal-comma settings quote the value cell.